The readout and render commands each validate --chart and --size with their own copies of the same checks, error messages and 1200x800 default. Both should reject bad values with identical messages and share one default, so that the two commands cannot drift apart.

Today RunReadout and RunRender each call ChartKindOption, print "--chart takes daily, weekly or monthly" when it returns 0, then default width and height to 1200 and 800 and call ParseSize on --size, printing "--size needs WxH, each 1-10000" on failure. The two blocks are identical, and ChartKindOption and ParseSize are exported from the shared helper header only to serve these two callers. If I change a message or the default size, I have to remember to change it in both places.

I'll add one shared helper, ChartOptions, that fills kind, width and height, prints the reason, and returns false. The two old functions then move into the anonymous namespace. The callers only map false to kExitUsage, because the helper has already printed the message. I'm keeping the exit code in the callers, not the helper, so it stays a plain bool and matches how LoadSettings is used. The helper has to set the 1200x800 default before ParseSize, since ParseSize writes only on success. Tests should check that an unknown --chart value exits with the usage code, that "0x5", "10001x10", and trailing junk like "10x10z" are rejected, and that a missing --size gives 1200x800.